The instrument still does work on the audio thread that it should not. When a block carries more MIDI than the incoming queue holds, the queue grows, which allocates during process. When MIDI Thru is on, the outgoing side probably does the same. A learned controller also reports its parameter edits to the host from inside process, while hosts expect to hear of edits on their main thread. I want a flood of MIDI to cost nothing on the audio thread: the excess is dropped and counted, and the instrument keeps playing. Edits should reach the host from the main thread only.

Right now a full MIDI queue grows when a message arrives. The existing queue test spells this out: it starts at 512, makes room once by closing the gap left by consumed messages, and grows to 1024 on the next add. That growth happens in whatever thread calls Add, and for incoming MIDI that is the audio thread. The realtime test BusyBlocksNeitherAllocateNorLock also shows the second problem. It checks that handler.performed has gone up straight after the busy blocks are processed, which means the learned controller's performEdit reaches the host from inside process.

For the queue, I want capacity fixed ahead of time and taken from the block size, in whole pages. It gets a floor of a few thousand messages, room for two per sample of a long block, and a ceiling. Resize should never shrink below what is waiting, and it runs off the audio thread. When the queue is full, Add closes the gap first. If there is still no room it refuses the newest message, reports the refusal, and bumps a drop counter the instrument can expose. Dropping the newest rather than the oldest keeps what is already queued in offset order and does not touch memory the reader may be walking. Pre-growing on demand or moving growth to another thread would still leave a window where the audio thread waits or allocates. A bounded queue with counted loss is simpler and honest about what happened.

For edits, the instrument should record the change on the audio thread and hand it to the host at the next idle tick, driven by the host's run loop. The sound has the new value at once; only the report to the host is deferred. Calling the host from process is the easy path the current code takes, but the host may lock or allocate inside performEdit. So the tests now have to give the plugin a run loop. They set it on the host context and register that context with the factory before the plugin is created, so the plugin can find it.

In the busy-block test I'll assert two things. First, performed has not moved after processing. Second, it has moved after advancing the loop by one idle tick of 20 ms. The HostMidi test gets the same shape: no edits in the handler after process, then performedValues and getParamNormalized match after the tick. The threads stress test should drive the run loop from its main thread as one more random action, so ThreadSanitizer sees the tick racing with process. Its handler also needs enough room that no record is lost.

The new realtime test is a storm: four times the queue's capacity of alternating note-ons and note-offs in one block of 512 samples, with MIDI Thru on so the output side is stressed too. Inside the counting scope there must be zero heap calls and zero lock calls. The drop counter must rise by exactly three times capacity, so exactly one capacity's worth was accepted and the rest counted.

A following block with a single note must still produce sound above 0.01 peak. That shows the drops left no stuck state behind, and that a full queue is recovered on the next block rather than poisoning the instance. The queue's own tests should pin the capacity table at its edges: negative, zero, tiny, exactly the minimum, large, and INT32_MAX. They should also cover gap-closing placement by offset and the refusal of a full queue.